Every start of the program loads Qt's print support, because the browser window itself builds the printer and shows the print dialog. That happens even when the program never prints. Printing should belong to the browser engine, which is loaded only when needed, so startup stays light. Tests must still be able to answer the print prompt in place of the user.

Today frmWeb includes QPrintDialog and QPrinter. Its default printPrompt lambda opens a QPrintDialog. In pageLoaded it makes a high-resolution QPrinter in m_printer, asks the prompt, and passes the raw pointer to m_engine->print. It then relies on the engine's printFinished callback to reset the printer. That ties the window, which always loads, to PrintSupport. The fix is to move the whole print step behind the engine interface: BrowserEngine::print takes the prompt and a parent widget. An empty prompt means the engine shows its own QPrintDialog. frmWeb::PrintPrompt becomes an alias of the engine's type, the default prompt becomes an empty std::function, and pageLoaded simply calls m_engine->print(printPrompt(), this).

The engine now owns the printer. The QWebEngine implementation creates it, asks the prompt, returns quietly on cancel, and otherwise keeps it in a member until printFinished resets it. frmWeb therefore drops its m_printer and no longer hooks printFinished. A cancelled print must never reach the view, and a printer must survive until the view is done with it. The header should include the engine header instead of forward declarations. The offscreen engine test should print to PDF through the prompt callback.